The main window's panel resize handlers (the halves placement, the measurement label, the result rows, the value groups, the Control group and the heat-sink Apply panel) can run more than once for a single resize of a panel. They redo geometry and font fitting, so doing the work twice per resize is wasteful and makes layout behaviour harder to reason about. Each handler should run exactly once per resize event its panel receives, both when the whole window is resized and when a single panel is resized on its own. Tests should be able to check this.

Right now TForm1::eventFilter does two jobs. It catches WM_HISTORYPOST and passes it to AppMessageHook, and for QEvent::Resize it compares the watched object against a chain of panels (Panel2's parent, PanelMesLabel, Panel1_0..2, RzGroupBox3..9, RzGroupBox8, RzPanel6) and calls the matching handler. The panels install the window as their event filter in createComponents, createLeftHalf, createHeatSinkBar and createControl. AppMessageHook is described as seeing every event of the application before dispatch, so the window is probably also installed as an application-wide filter.

That is the likely cause. A resize event sent to a panel goes through the application filter first and then through the panel's own filters. Both times it lands in the same TForm1::eventFilter with the same watched pointer, so the handler runs twice. The identity check cannot tell which path the event took. The message hook and the resize dispatch share one entry point, and it is installed in two roles.

I want to split the two roles, not add a guard inside the shared filter such as "skip if already seen". The history message hook moves into its own filter object, declared in the header as AppMessageHookFilter and owned through m_messageHook. That object goes on the application, and TForm1 loses its eventFilter override entirely. The resize dispatch becomes a small private QObject in this file. It keeps a QHash from panel to std::function. It installs itself only on the panels it watches, runs the matching handler on Resize, and always returns false so nothing downstream is swallowed. Because that object is never on the application, each resize reaches it once. A single watchPanelResizes call lists each panel with its member handler, which replaces the if/else chain and the scattered installEventFilter calls. createComponents calls it after all widgets exist and before the initial resize, so the first layout pass is covered. The filter is held in m_panelResizes, declared after the widgets' users, so it ends before the window's children.

There are a few edge cases. RzPanel6 belongs to the heat-sink bar, so its handler only matters once that bar is visible. The hash lookup is per object, so a resize event of a panel runs only that panel's handler. Panel2->parentWidget() is the halves widget, and it has to be looked up after createLeftHalf and createRightHalf have run, which calling from the end of createComponents ensures. The window's own FormResize stays in resizeEvent and is not a filter, so it is already once per resize.

For observability I add a resizeHandlerRan(QObject*) signal. Each wrapped handler emits it with its panel after running, and resizeEvent emits it with the window after FormResize. The header also drops the AppMessageHook declaration and the eventFilter override, and the other creation functions drop their installEventFilter lines.

The test should count the actual Resize events each watched widget receives, using an independent filter. It should then compare that count with the signal count per widget, first for one window resize with the heat-sink bar shown, and then for each panel resized on its own. It should also assert that some resizes really happened, so that an equality of zero does not pass by accident.